When a table listed under "Tables" that a loader reads cannot be opened (avoid-vars, text expression, promoters, bicluster key, data or motif tables), the run either warns and carries on or quietly reads nothing. It should fail at once and name the table, its path and its key, because a run that goes on without that input gives silently wrong results.

Today the database loaders treat a table that does not open as empty. A missing avoid-vars table only prints a warning and excludes no gene. A missing bicm table leaves the set without patterns. The test fixture in this file depends on that: when the motif rows are empty, it points bicm at a nonexistent none.bicm, which leaves the set without patterns. Once a missing table is fatal, that path would kill the fixture. Instead I always write a real bic.bicm through s.table, and it may be empty. An empty table opens fine, and every bicluster gets the "none" pattern, which is exactly the state the callers want.

I keep the per-row checks in the readers as they are and only add the open check. The open check must also reject a folder, so a death test passing s.dir to init_avoid_vars pins that case. Tests that expected warnings for missing avoid or promoter files go away. The bicluster-set test should instead load a one-row motif table and check the ranges and the "none" pattern of the unnamed bicluster.